The replacer test TakingBackAWalkRestoresTheTreeExactly tries to cover too much at once: that a deletion walk only marks nodes, that takeBackWalk undoes a full walk with field changes and appended copies, that the returned journal can be replayed, and that a refused run is undone too. It is bound tightly to how takeBackWalk behaves today. That coupling gets in the way of reworking how a walk is taken back. The replacer's own unit test should pin one thing only: a deletion walk records the node and its parent, changes no fields, and leaves the tree's nodes in place.

The test builds a source poxel "S" with a child "Roof" and an entity "Torch", two poxels named "P" (one with a child "Inside"), and a "Gone" poxel. It snapshots every node's content and runs three scenarios with Seed 5. First, a deletion walk is checked to mark only "Gone" under the root, with no Changes and unchanged contents. Second, a full walk renames, scales Size.Y and copies the source. takeBackWalk is then expected to restore the original nodes and contents, return copies that match journal.Copies, and leave a journal that can be replayed to the walked tree. Third, a run on a fresh tree is refused with "Floating point overflow" after one copy and is taken back as well.

The second and third scenarios describe takeBackWalk's contract in detail. That covers the order of copies, the Before values left in Changes after the swap, and the cleanup after a partial refusal. That contract is what I want to be free to change. The deletion-marking part is a property of walkReplacer itself and does not depend on take-back at all, so it is the part worth keeping.

I could trim the test down to the first scenario and keep the larger fixture, but most of it exists only to feed the copy and refusal scenarios. A tree with a "Kept" and a "Gone" poxel is enough to show that only the matching node is marked. Seed 5 only mattered for the random factor in Size.Y=*[3], so a default ReplaceSettings will do for a plain (Name=Gone) to (Poxel=Delete) query. I will rename the test to AWalkOnlyMarksTheNodesToDelete so the name says what it checks.

The checks I keep are these: the walk succeeds, there is exactly one deletion, its Node is &gone and its Parent is the root, and Changes stays empty. I also drop the full content snapshot. In its place I assert that nodesOf(root) still equals the list taken before the walk, which shows that marking removes nothing. The snapshot would also catch a stray field edit. The empty Changes check covers the recorded side of that, though not an unrecorded write, so this is a slightly weaker guarantee that I am accepting.

The same coupling runs up the stack. The document-level test CopiesAndDeletionsUndoToTheSameNodesAndRedoToTheSameMap goes through undo and redo of a copy run followed by a deletion run, and it checks node identity after each undo and after the first redo. The window test ABadQueryChangesNothing relies on a refused run leaving the map byte-identical, with the log ending in "The run was stopped; the map is unchanged.". Both lean on the current take-back and undo behaviour, so they go along with the unit test. The neighbouring window test UndoOfCopiesAndDeletionsPutsTheTreeAndTheMapBack stays, so some end-to-end undo coverage remains. I still need to check whether anything else calls takeBackWalk and whether its declaration should stay for now.

Afterwards the unit test should hold exactly one invariant. A walk that only deletes fills Deletions with the node and its real parent, records no field Changes, and leaves the node list of the tree untouched until the deletions are applied by someone else.